The screenshot tool only captures a handful of windows: the home screen, the class list, the class picker and a few record forms. Many of the screens people use every day never appear in the generated images. These include the per-room week grid, automatic placement, a class timetable, the lesson-log entry and review screens, staff lookup, user list, rights assignment and the parameters screen. This leaves the documentation and visual checks incomplete. The tool should also capture these windows, filled with realistic data from the database. It should report a failure when any of them does not open.

The tool builds a few forms directly, calls their initialisation, and passes each one to `prendre`. That function shows the window, grabs it at an optional size, counts a failure in `g_echecs` if the grab fails, and hides it again. A modal handler that returns Rejected is already in use for dialogs that pop up. The screens I want to add don't fit this pattern well. Most of them are reached through a static `Ouvrir` entry point, such as `TFormPlacementAuto::Ouvrir`, `TListeUtilisateurs::Ouvrir` and `Timp_emploi_cls::OuvrirClasse`. Those functions build the dialog and run it through the modal runner. There is no object I can hold and pass to `prendre`.

I could rebuild each form by hand the way the class list is built. That would copy whatever setup each `Ouvrir` does internally, and it would drift whenever that setup changes. Capturing through the real entry point is more faithful. So I'll add a small helper, `prendreOuverture`. It installs a temporary modal handler that grabs the first dialog it receives under the given name, and every dialog returns Rejected. The helper then calls the opener and restores the plain reject-everything handler afterwards. Only the first dialog is grabbed, because an opener may chain into secondary dialogs that I don't want overwriting the main shot. If nothing reached the handler, the helper prints "fenêtre non ouverte" with the name and increments `g_echecs`. That way a screen that silently fails to open is counted instead of being skipped.

Some screens need a subject, and the shot should show real content, not an empty grid. For the room grid I'll pick the room with the most valid courses (`valide = '1'`), breaking ties by id. I'll build a `TCSalle` from its id, name and capacity, and capture only if `Charger()` succeeds. The grid can be built directly, so it goes through `prendre` with a wide size and an explicit window title. For the class timetable I'll use the first class code in order. For lesson-log entry I'll use the teacher with the most entries in `classe_lecon_cours`. Each of these is guarded by `premiere` returning a row, so an empty database skips the shot instead of crashing. The placement, review, staff, users, rights and parameters screens need only the home window as parent, plus the application title for the parameters screen.

There are a few edge cases. The handler captures `pris` and `nom` by reference, which is fine because it is replaced before the helper returns. If an opener shows a message box instead of its main window, the message box gets captured under the screen's name. The only guard against that is looking at the output images. Reordering the handler reset so that it runs after the failure check would not change anything. I'll also add `<functional>` for `std::function`.

The new includes cover the admin, personnel, records, schedule and shell headers. I'll need to confirm that each of these classes really exposes the `Ouvrir` signature I'm calling, with a parent pointer, a teacher matricule, a class code or a title string as needed. I'll also check that they route through the modal runner that `setModalHandler` intercepts. A screen that calls `exec()` directly would bypass the handler and be reported as not opened.

For verification, running the tool against the sample database should produce one image per new name with `g_echecs` still at zero. If the database has no courses or no lesson log, the guarded shots should simply be missing and not counted as failures.